The roster push source, along with its neighbours in the watch loop, pull, the push header and the scripted-site tests, does not follow the project's formatting conventions. Its include lists are out of alphabetical order, with config and json headers scattered among the others. Several signatures, calls and log messages run past the column limit. A few if/else chains put their bodies on the same line as the condition. The goal is to bring these files in line with the formatter configuration so later diffs stay small and reviewable. Behaviour must not change at all.

In the push implementation, the includes follow no fixed order. The config header comes before errors, paths sits between errors and text, and staging and json trail after the roster headers. Long lines also overflow the column limit: the signature of put_payload, the recursive cmd_push retry after a 409 (with its designated-initializer PushOptions), and the "Stale pushprep cleared…" message passed to _emit. The revision fallback after a successful PUT is written as a one-line `if (counts_as_true(rev)) revision = …; else if (…) revision = …;`, which the formatter would break up.

I'll run the repository's clang-format style across these files rather than tidy them by hand. That way the result matches what the tool produces, and it won't re-flag the code later. Sorting includes alphabetically by full path puts all the core/base headers first (errors, json, text), then core/config (config, paths), then core/game/staging, net, and roster. The push header's own include stays at the top as the main include. Wrapped arguments align under the opening parenthesis, or move to an indented line after it when they would still run past the limit. The if/else bodies move to their own indented lines without braces, which keeps the control flow exactly as it is. Strings are only moved, never split, so every log message stays byte-for-byte the same. That matters because the tests match whole lines, for example "Force push aborted: cannot read server roster to merge safely.".

The same pass has to cover the files that change alongside this one. Those are the watch loop (its lambdas in default_watch_deps and the D.push and D.persist_push_ack calls), cmd_pull (its revision and scope fallbacks and the "Pull OK -> …" message), the cmd_push declaration in the header, and the scripted-site test. The declaration's default arguments stay identical. Reordering includes is the one change that could in principle alter meaning, for example if a header depended on something being included before it. So each file has to build after the reorder. If json.hpp or config.hpp relied on earlier includes, the build would show it. Other files may need the same treatment and still need a look.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged and pins down the important parts. The 409 merge retry still forces exactly one retry with do_calendar false and the caller's require_pushprep. The revision is taken from the body first and then from the x-roster-revision header. The log strings stay verbatim. A check that the formatter reports no further diffs on these files would confirm the style target is met.